When a PNG fails to load, the caller learns only that it failed: the reader sets the progress record to aborting and gives no reason. It cannot tell a file that is not a PNG from one that is cut short, one whose header claims more pixels than its data could hold, a bitmap that could not be allocated, or an error inside libpng. Cancelling looks the same as failing. Each failure should carry its kind and a short reason, a cancelled read should not count as a failure, and callers need a way to learn an image's size, pixel format and alpha from its headers without decoding any pixels.

Today `TPngReader::Run` returns a bare false at every exit, and `ReadPNGStream` turns that into `progress.Abort()`. The libpng error callback sets `Failed` but drops the library's message. The read callback calls `png_error` with "Read error" when the stream comes up short, so the caller cannot tell a truncated file from a corrupt one. The size check, `PlausibleSize`, uses constants local to this file. The JPEG reader has its own copy of those constants, and the BMP and GIF readers have similar ones. Those readers are also moving to shared limits, so I will use the common `DeclaredSizeProblem` with `limits::PngPixelsPerByte`. I will no longer keep the PNG ratio local to this file.

To carry the reason, the callback state needs two things. The first is a fixed-size `Message` buffer, which `ReadError` fills with `snprintf` only on a real failure. The second is a `HitEnd` flag, which `ReadData` sets before it calls `png_error`. A fixed char array keeps the state free of anything with a destructor, and that matters because the decoder jumps out with longjmp. `TPngDecoder::Failure()` checks `HitEnd` first and reports `lfCutShort`. Then it matches libpng's "Not a PNG file" text and reports `lfNotThisType`. Anything else becomes `lfOther` with the library's message. Matching the exact string is fragile if libpng rewords it. It is still the only signal the callback gets, and a mismatch only lowers the result to `lfOther`.

Each exit in `Run` now calls `Fail`, which hands a `TLoadFailure` to `fProgress.Fail`. An allocation failure uses `NoMemoryFor`, a size rejection passes on what the shared helper returns, and libpng errors go through `Failure()`. I drop the `Abort()` call in `ReadPNGStream`. I assume `Fail` on the progress record also marks the load as failed for callers that only check for aborting, but I still need to confirm that. Cancelling needs its own check right after `ReadRows`: if the progress record is aborting, `Run` returns false without recording a failure. The old code could still abort after a user cancelled.

For probing, I split everything before the rows out of `Run` into `ReadHeaders`. That covers info, IHDR, tRNS, the size check, texts, background, transforms and description. `fNative` and `fPasses` become members so that `Run` and the new `Probe` share them. `Probe` reports width, height, `TargetFormat(fNative)`, and alpha when `fChannels` is 4 or when a native palette image has tRNS. `ProbePNGStream` runs it with an unused bitmap and a `TSilentProgress`. Probing still fills params with texts, background and description, which is probably fine and maybe even useful, but callers should know it happens.

Some edge cases need care. The old check rejected zero pixels itself. libpng probably rejects a zero dimension in IHDR already, but I should make sure the shared helper or libpng covers it. The rules for trailing-data tolerance, `ExtraData`, stay as they are: extra data after the rows still counts as success. If `PrepareTransforms` returns zero passes, the reason comes from whatever libpng last reported, so that path needs a check that it yields a meaningful message. Messages longer than the buffer are cut short, which is acceptable for a reason string.

Tests should cover several cases. A non-PNG stream should give `lfNotThisType`. A valid PNG cut off in the middle of IDAT should give `lfCutShort`. A tiny file whose IHDR claims a huge size should give the size failure. A cancelled read should record no failure. `ProbePNGStream` should match the shape `ReadPNGStream` produces, including alpha for palette images with tRNS in native mode, and it should decode no rows.